The fire-damper type table does not describe its own parameters. The counts, dialogs, text parameter and airflow entry are set when the table is initialised, but the kinds, value lists and captions come only from the damper classes. Anything that reads the table without a damper object therefore sees incomplete rows. I want every row for types 1 to 17 to be complete after initialisation: each parameter's kind, its value list and its caption. Each type should also have a default set of parameter values, so dialogs and the catalogue can work from the table alone.

Today `InitTvTypeTable` walks its specs, sets each row's parameter count and dialog, and sets the caption at `spec.textParam` to `MessageText(kTextCaption)`. It also sets the first flow connector and returns. The file's header comment says the rest of each row (kinds, lists, captions) is brought by the damper classes. So `TvTypeTable` entries have holes until some element fills them.

I could instantiate each type through `CreateTvElement` during init and copy the descriptors out, since the factory already exists. That would tie table setup to object construction, and the factory returns nullptr outside its valid codes. Instead I'll keep the per-row parameter data in its own rows unit with one fill routine. I'll call it at the end of `InitTvTypeTable`, after the text caption and connector are set. That unit will also hand out a default value row per type, returning nullptr for codes outside 1 to 17. Whether the damper classes should now read their descriptors from the table instead of carrying their own still needs a look.

The fill must not overwrite the text caption already placed at the text parameter. Two more points matter for the variant caption. Tests compare captions by pointer against `MessageText(136)`, so the fill has to use `MessageText` directly and not a copied string. That variant caption belongs only to types 1–4 and 14–17, once each.

The test should pin down several things:
- List and text-choice parameters have a positive value count and a non-empty caption.
- Entry and radio parameters have empty captions.
- The only text parameter sits at `TvTextParam(s)`.
- Row 3, parameter 1 has 17 values ending in 1000.
- Row 10, parameter 3 ends in 889.
- The list texts "CF1H1VSY" and "GPV-TP" sit where expected.
- Type 1 defaults to 200, 200, 0, 1, 1, 0, 0, 1.